Today, every frame handed to the PipeWire camera is first copied out of the stamped channel as a packed ARGB frame, and only then converted to the camera's format. That copy costs time on each frame. The camera should convert straight from the rows where they lie in the channel, with the channel's row stride. A frame that gets torn while it is being read must reach nobody. The dual output, which feeds both a device and the camera, has to do the same, and its test should prove it.

Right now DualFrameOutput::Write takes a packed buffer. It drops anything shorter than mFrameBytes, converts the frame for the device, and passes the same packed bytes on to the camera's Write. PipeWireOutput::Write also expects width*4-byte rows. So the caller has to copy out of the channel under the read lock first, which is the FrameConverter copy in the benchmark. The fix is a second entry point, WritePixels. It takes the ARGB pointer, a row stride, and a check telling whether the frame stayed whole. ConvertsItself says that an output supports it. Write then becomes a thin wrapper that passes width*4 and an always-true check.

In the dual output, the device conversion reads from the channel rows. After that, the whole-check decides: if the frame tore, neither the device nor the camera gets it. Otherwise the device write happens, and the camera gets the same pointer, stride and check through WritePixels. The camera may convert under the lock and check wholeness itself. Passing a callback rather than a bool matters because the check has to come after the pixels have been read, not before. The PipeWire side needs its fit path to use the given stride. It probably also needs to keep a dequeued buffer spare when a torn frame is dropped, so that buffers are not lost.

The test's fake camera has to implement ConvertsItself and WritePixels. It copies kWidth*4 bytes from each row at the given stride and records the frame only if the check passes. The test feeds the frame with 8 padding bytes per row, once whole and once torn. It should pin that exactly one more frame reaches each output, that the device gets the same YUYV as before, and that the camera gets the unpadded ARGB.